Header encoding mishandles two cases. A subject holding a control character such as 0x15 should not pass through raw. Asking for encoded-words with too little room left on the first line should not underflow and produce oversized words. Each encoded-word should stay within 75 characters and end with "?=", whatever room the first word gets. This matters because other readers otherwise misparse the header.

Mime::EncodeHeaderLine encodes only where a word needs it, and Mime::FitsAsItIs decides whether a line can go as it is. A control byte like 0x15 is plain ASCII, so it is probably judged to fit and goes out raw. The wanted result for "Subject: a\x15z" with us-ascii is "Subject: =?us-ascii?Q?a=15z?=", so FitsAsItIs must return false for it. Q-encoding then has to turn the byte into =15.

Mime::EncodedWords takes a maximum word length (75) and the room left for the first word. When that room is smaller than the encoded-word overhead, a size_t subtraction probably wraps around, and the first word comes out far too long. I want it to never exceed 75 and always close with "?=". The tests run 100 copies of ü in utf-8 with first-word room of 1, 12 and 24. They split the output on spaces and check each word.